When a Windows-style command line (OpenOffice's swriter.exe, notepad.exe, Internet Explorer, or `cmd /c` on a file) is mapped to a local program that is missing from PATH, or that is present but cannot run, `run_command_line` should report that nothing started. This must hold whether or not the caller waits. `run_command` should also pass that answer back to its callers so they can react to the failure.

`host::run_command_line` translates a small table of Windows command lines into local programs such as `xdg-open`. My concern is the `started` flag it returns. If the program is launched by forking and then exec'ing, an exec failure happens in the child, where the parent does not see it. The parent could then report success for a program that never ran. That is most likely when the caller does not wait. I still need to check how the current spawning path reports this. Checking PATH for the program before spawning is not enough. A script whose shebang names a missing interpreter exists and is executable, yet exec still fails. So the result has to come from the exec attempt itself, reported back to the parent, for both the waiting and the non-waiting case.

`run_command` currently throws the result away. I am making it return `started` so that its callers can react, and those call sites still need a look. The test builds two folders under the fixture's `dir`. One is empty. The other holds an `xdg-open` script whose interpreter is `/nonexistent/interpreter`. The test points PATH at each folder in turn and runs every table line with Normal/wait and with Minimized/no-wait, expecting `started` to be false each time. It saves PATH first and restores it afterwards, so the other tests are not affected.